The control panel application starts with nothing on screen. It has no audio-interface client and no main window, so the panel never appears and never learns when the interface is plugged in or removed. It should create the client, open the main window on the requested start tab and respect the start-up preferences. It should also refresh the panel when the device status changes and tear everything down in an orderly way.

Right now ControlPanelApp::init loads the style sheet, finds the help documents and parses the command line. Then it only leaves comments saying the client and the window are still to come, and onDeviceStatusChanged does nothing. I'll have the application own the device client and a DeviceLink through unique_ptr, and declare ControlPanelWindow ahead of use instead of including it. I'll keep a raw pointer to the window, because the window deletes itself when destroyed. That pointer stays null when there is no display.

Shutdown order matters. The window goes first, so that an unsaved startup edit is taken back while the device still exists. Then the device is disconnected and the link and device are reset. The close box may already have destroyed the window, so deInit checks getWindows before calling destroy. A second deInit then finds everything null. Tests should cover three cases: running without a display, a status callback arriving before the window exists, and closing the window before quitting.